The scripted OPC UA test server is too polite to exercise recovery. There is no way to drop a connection in the middle of a session, or to answer a request and then hang up. A server cannot come back on the same port. Hello can't be acknowledged with limits on message size or chunk count, and nothing can sit between client and server and cut or refuse the link. Every subscription also gets the same id, and monitored item ids are just positions. The new recovery tests need all of these so they can check that the client reconnects, resends what it owes, and neither loses nor duplicates subscriptions or items.

Today `ScriptedUaServer` binds to a free loopback port. It always acknowledges Hello with `RawPeer::acknowledge()`, which sends zero for the max message size and max chunk count. A responder can give a plain answer, its own answer, silence, or a hangup. Nothing lets a test answer normally and then drop the socket. Nothing lets it end the current connection from outside the responder. Nothing lets a server start up again at the address a client already knows. `plainBody` hands every CreateSubscription the id 1, and gives monitored items ids 1..n by position. A test that goes through several outages and recreates subscriptions therefore can't tell the old one from the new one, or match an item id back to its client handle.

I'll give the server an optional port. Zero keeps the free-port behaviour, and a fixed port lets a restarted server appear where the client still looks. I'll add `setSendLimits` and an `acknowledge` overload so the Hello answer carries the limits, with defaults of zero meaning no limit, so existing tests are unaffected. `dropConnection` shuts down whatever socket `current_` holds, the same thing the destructor already does, so the serve thread sees the socket close without any new locking. For the "answered, then gone" case I'll add a kind `PlainThenHangup`. It builds the plain body exactly as `Plain` does, sends it, and then returns from `serve`. That gives the awkward moment where the client has its reply but loses the connection right after. I could have had the responder return an own answer and then call `dropConnection`, but that races the send. Handling it in-line keeps the order fixed.

Subscription ids will come from a counter, `++lastSubscription_`, so they go 1, 2, ... over the server's life. Monitored item ids become `MonitoredIdBase + handle`, so a test can compute an item id from its client handle alone. For the endpoint body I'll split the GetEndpoints encoding out into `endpointsBody(tokenType)`, so a test can also offer a user-name token. I'll add `subscriptionIdsOf`, `transferBody` and `monitoredItemsBody`, so responders can read DeleteSubscriptions and TransferSubscriptions requests and answer TransferSubscriptions and the GetMonitoredItems call. The client side probably lists monitored items after a reconnect to find out which lost requests actually took effect. The header comments describe it that way, and the tests will need this answer for it.

Some outages can't be made from inside the server, such as a network that is cut for everyone at once or a port that refuses connections. For those I'll write `TcpRelay`. It listens on a free port, connects each accepted client to the target, and shuttles bytes with `poll` at a 20 ms timeout. A `cut_` flag closes every pair, `blocked_` refuses new links, and `accepted_` counts attempts. One subtle point: a pair accepted during this turn has no entry in `fds` yet. So I only walk the first `(fds.size()-1)/2` pairs, and the new pair waits for the next loop. Pairs that end are erased in reverse order so the indices stay valid. A `recv` of zero or less, or a failed `sendSome`, ends the pair. On stop, everything gets closed.

Order of teardown matters. The relay's destructor sets `stop_`, joins the thread, and then closes the listener, and the poll timeout bounds how long the join waits. `<vector>` has to be included for the relay's bookkeeping.

The tests should pin down several things. The client reconnects when the first status read is answered and the connection then hangs up, both at load and at a later reconnect. After a drop, the group's rate and items reach the server once and only once, which the distinct subscription ids and item ids make checkable. Subscriptions are recreated on a server that restarts on the same port. Relay cuts and blocks lead to recovery once the path is back. The send limits are respected by the client.